The candidate extraction walks the whole ping packet twice: once to count each beam's candidates and once to place them. This doubles the decode work on the hot path. Candidates should be gathered in a single pass, with selection results and debug output unchanged.

Today detect_point_extract makes a first pass over the packet that counts counted entries per beam, capped at kMaxCounted. It then lays out each beam's candidates side by side in the pool by setting first[b] from a running sum. A second pass decodes every entry again and fills the places using a separate filled array. The packing is the only reason for the counting pass. If each beam owns a fixed region of kMaxCounted places starting at b * kMaxCounted, the parser can write each candidate on first sight and use count[b] itself as the fill index. It stops at kMaxCounted, which keeps the rule that nothing after the 999th is a candidate. The pool must hold a full region for every beam, so I need to check that kCapacity is at least kBeamCount * kMaxCounted. The comments in this header describing the packed layout and "a few kilobytes touched" also need rewording: sparse pings now touch a cache line or two per region instead.

detect_beam already reads through first and count, so the layout change leaves its meaning intact. I'm also dropping its local pool and keys arrays in favour of indexing the beam's candidates directly and recomputing the gate and key. The threshold scan stops before the last in-gate index, which is the fallback. Tests should cover: a beam with more than 999 counted entries, to check truncation; an empty beam; non-counted and out-of-range beams being skipped; a NaN gate end taking no candidate; and chosen candidates plus debug ranks matching the old two-pass results.